The test helpers that build audio files byte by byte cannot produce a CAF file, so there is no way to check how the converter treats a sample rate stated with a fraction of a hertz. We want tests to be able to write a small linear-PCM CAF file with a chosen sample rate (fractional included), channel count and bit depth, and big-endian samples. With that, a test can confirm that the decoded rate is cut to a whole number rather than rounded, and that a rate below one never comes out as zero.

The byte-building header already covers what the other format tests need: big- and little-endian 16- and 32-bit writers, a deflate/gzip wrapper, and builders such as the one for PVR headers. CAF needs two things it does not have. Chunk sizes and the sample rate are 64-bit big-endian fields, and every chunk starts with a four-character tag. I'll add a 64-bit writer built from two 32-bit writes and a small tag writer. Then I'll add a builder with fields for rate, channels and bits per channel, defaulting to 22050 Hz mono 16-bit. It writes the file header (version 1, flags 0), a 32-byte desc chunk, and a data chunk whose size is 4 plus the body, with a zero edit count ahead of the samples.

The layout has to match what the reader expects. Its CAF rate lookup reads the first 28 bytes, checks "caff" at offset 0 and "desc" at offset 8, and takes the double from bytes 20 to 27. The header's 8 bytes, the tag and the 64-bit size put the rate exactly there. I'll move the double into a uint64_t with memcpy, which needs <cstring>, rather than cast pointers, so the bit pattern is copied without aliasing tricks. Format flags of 0 mean integer, big-endian. Bytes per packet is channels times bits over eight, with one frame per packet. I'd rather generate the file in code than check in binary fixtures, because the test loops over many rates.

The converter test should pin down the rates: 22050.75 comes out as 22050, 44099.9 as 44099, 48000 stays 48000, and both 1.5 and 0.75 come out as 1. It should also check that the format stays mono 16-bit, the size is 600 bytes for 300 samples, and the last sample decodes to 29900, so that a body misplaced by the builder would show up.